The record table trace test inserts a long key, but that key is not the longest key the table accepts. So the final word of a maximum-length key, and how it affects the slot, is never exercised. The test should cover a key of the maximum length, so that every word, including the last, is shown to change the slot.

The test builds a script of steps for the record table. The steps are inserts, lookups, removals and range walks. It ends with an insert of "Zapp/memory/tracked_alloc", and the comment says every word of that key moves its slot. That key is an arbitrary path-like string. It says nothing about the table's length limit. A hash that mishandled the final word of the longest allowed key, perhaps by dropping a partial tail or reading one word short, would probably still pass. I replace it with "Z" followed by 78 'x' characters. I take that length to be the longest key, but I still need to check the key limit in the implementation rather than assume it.

Filling the key with a repeated character keeps it readable in the trace. The comment must now say the last word moves the slot too. The expected trace output compared against `out` will change for this insert, so that golden text needs regenerating and checking by hand. That check should confirm the key is accepted and lands in a slot that depends on its final word. The restart section after it is unaffected.